The admin windows (frmAdmin, frmSetting, frmDataClear and frmGrid) open at whatever size they come up with. The three behind the administrator password should open maximised, so their working part has room once the password reveals it. frmGrid should open at a fixed comfortable size.

Right now registerAdminWindows hands the WindowRegistry only a name and a factory lambda for each window. Nothing tells the frame how big a window should be, so each opens at its default geometry. For the password-gated windows, that leaves the revealed working area cramped. The registry's registerWindow is gaining a third argument that describes the window's opening placement. It is a designated-initialiser struct with at least a maximized flag and a size. Every registration has to pass it. The shell windows and leasing windows are being updated to match, passing an empty {} where the window keeps its own size. The test fixture that registers frmExp does the same.

Here I mark frmAdmin, frmSetting and frmDataClear as maximized = true. I give frmGrid size = {900, 560} rather than maximising it, since it isn't behind the password. A short comment will say why the three open maximised. A test should check that opening frmAdmin through the registry yields a maximised subwindow. It should also check that frmGrid opens at 900 by 560. How the frame applies the size, for example whether it is clamped to the MDI area, still needs a look.